Saving a frame as JPEG, PNG, TIFF or GIF reports only true or false. The reason for a failure is left behind as a "last status" inside the bitmap, so the writers need a mutable bitmap even though they only read it, and the error text lives apart from the call that failed. The save functions should instead give back their own status and message, and bitmaps should hold no error state.

Today the constructors of Bitmap set lastStatus_ to InvalidParameter whenever the stride, height, bits pointer, buffer length or plane strides are wrong. A private Save helper in the writer code calls SaveImageToFile and copies any failure into the bitmap through SetLastStatus. Callers such as Outcome then read LastErrorText back out. This is why every SaveAs function takes Bitmap& and not const Bitmap&. SaveAsGif is the awkward case. It encodes a separate indexed bitmap but has to record the failure on the original, so it passes two bitmaps to Save. I could keep the status field and only make it mutable, but that leaves hidden state that is easy to read while stale. SaveImageToFile already returns an ImageResult, so the simplest route is to return that result directly.

I remove lastStatus_, lastErrorText_, GetLastStatus, LastErrorText and SetLastStatus from Bitmap. A constructor failure still shows through IsValid and valid_, which is all the layout test really needs, so I drop the assertion on the last status there. The writers return ImageResult and take const Bitmap&. The GIF check returns its InvalidParameter result inline. Outcome reads result.text. The test helper SaveAt has to turn a failed PlaceAs into a FileError carrying the file's error text. The tests should pin down three things: success for each writer, FileError with text that starts with the path for a missing folder, and refusal of a frame that does not fit its buffer. Any other callers of the removed accessors probably still need a look.